The main-window tests for ORB41 refer to the main panel's controls and menu items by raw numbers: Exit, the ID, telephone, COM and baud lines, and port, speed, modem, identity and language menu entries. Some are local constants and some are bare literals like 19, 5 or 33. The same numbers are copied into the program's menu code and other test suites. If the panel or menu layout is renumbered, these copies drift without any warning. The tests should name each control and item by the identifier the resource layout gives it. The tests must keep checking exactly the same behaviour.

Today the test file opens an anonymous namespace with its own list of the main window's identifiers. kExit is 2, kId 9, kTelephone 10, kComLine 11 and kBaudLine 12. The menu list has kMenuBaud 20, kMenuModem 26, kModemEnabled 27, kTelephoneItem 28 and kHangUp 29. Other tests skip even that and pass bare numbers to activate_menu_item and menu(). The TCP/IP item is 19, COM 3 is 5, COM 2 is 4, the 1200 and 9600 speeds are 21 and 24, the identity value is 31 and the language item is 33. A comment like "// COM 3" is the only clue to what some of these mean.

The cause is that nothing ties these numbers to where they are defined, the panel and menu resource. The program's menu code keeps its own parallel table, kPrimerCom, kTcpIp, kPrimeraVelocidad and so on. The captions and header suites each keep yet another partial list. If the layout changes, every copy has to be found and fixed by hand. A test that clicks the wrong item may still pass, or fail in a confusing way. The only protection today is a reader noticing that, say, 21 is the 1200 baud entry.

I want the file to include the resource's own header and use its names directly. PRINCIPAL_SALIR, PRINCIPAL_COM, PRINCIPAL_ID, PRINCIPAL_VELOCIDAD and PRINCIPAL_TELEFONO cover the panel. The MENU_PUERTO_*, MENU_VELOCIDAD_*, MENU_MODEM_*, MENU_IDENTIDAD_VALOR and MENU_INFORMACION_IDIOMA families cover the menu. One could instead pull the test constants into a shared test header. That would still be a hand-kept copy, just a more central one, so it does not remove the drift. Using the layout's names makes the compiler the check, and the literals with comments go away. The local constants block in this file can then be deleted entirely.

The mapping has to be exact, or the tests silently change meaning. The old 5 must become the COM 3 item, 4 COM 2, 21 the 1200 item and 24 the 9600 one. The modem "enabled" item, 27, is distinct from the modem menu itself, 26. The telephone menu item, 28, differs from the telephone text line on the panel, 10. I also need to keep menu(MENU_VELOCIDAD, ...) meaning the speed submenu header, not an item in it.

The same switch belongs elsewhere. The program's menu code computes the port item from principal.puerto and loops over the speed items. Those computations rely on the items being consecutive, so static_asserts on that contiguity belong there. The header and captions suites should drop their lists as well. While I'm here, run takes its std::function by value. Passing it by const reference is harmless, because the lambda given to `when` captures its own copy.

No new test is needed. The existing cases are the check, and every one should pass unchanged after the renaming. They cover start-up values, Exit confirmed and refused, and TCP/IP and back to COM 3. They also cover the cancelled host, speed and identity menus, modem on and off, language storage, and TCP/IP chosen at start-up. If any expectation shifts, say COM 2 is no longer checked after a cancelled host, a name is mapped wrongly. The fix belongs in the mapping, not in the test's assertions.